Row digests can only be worked out a fixed 4096 rows ahead of the writer. When the writer is busy with other parts of the output, the digest threads fill that window and then sit idle. For a listing of a few tens of thousands of rows, most of the hashing is therefore still left when the writer reaches the rows. I want a much larger default lookahead, so that a listing of up to 65536 rows can be digested completely in the background, and I want callers to be able to choose the lookahead. Small listings must not pay for a large window in memory.

RowDigests today keeps kAhead = 4096 digests ahead of the writer. It holds them in a std::vector<Hex> of exactly that size. Alongside it sits a std::array<bool, kBatchesAhead> that records which of the 8 batches of kBatch = 512 rows in flight have finished. Work waits until the batch it would take lies within kAhead rows of m_asked. Once the writer falls 4096 rows behind, every worker blocks. That cap is the bottleneck. Raising the constant alone would make every instance allocate and construct a full-size vector of optionals, even for a listing of ten rows.

So I want the window as a constructor argument, aheadBatches, in batches rather than rows, with a default of 128. With kBatch at 512 that gives 65536 rows. Expressing it in batches keeps m_ahead a whole multiple of kBatch, so the finished-flags ring sizes exactly to m_ahead / kBatch. I clamp aheadBatches to at least 1 so that a zero cannot produce an empty flag ring. kBatch has to become public so callers can reason about the unit. The flags become a std::vector<char> rather than vector<bool>, which avoids the packed proxy.

For memory, the ring only needs min(m_count, m_ahead) places. A short listing never wraps, so indexing by k % m_ringSize is equivalent. I also replace the vector of Hex with a plain Slot array that holds the 64 text characters and a Has flag. I allocate it with make_unique_for_overwrite so that pages stay untouched until a worker writes them. Reading an uninitialised slot is not a concern here, because a worker sets Has, and the text when there is one, before m_done passes the row under the lock. The writer reads only below m_doneSeen. At rebuilds the Hex from the slot, with nullopt for ranges outside the image. The comments that mention kAhead need to say m_ahead. When m_count is zero, m_ringSize is zero and the modulo in At would be undefined, so I need to confirm At is never called for an empty listing.

Tests should cover several cases. With aheadBatches = 1 and well over kBatch rows, the ring wraps many times, and the digests must still match Of for each row. A listing smaller than the window must give the same results. Out-of-image ranges must still yield no digest. aheadBatches = 0 must behave like 1. Destroying the object partway through must still stop the workers cleanly.